When the song is set to mono sources, a recorded live take does not mix down to what was actually heard. Live, the slots play each loop from its prepared one-channel file and upmix it. The render converts the source straight to the output format instead, so the samples differ. A mixdown of a take should reproduce the live output frame for frame, mono sources included.

Today RenderChannelLoop reuses the prepared file only when PreparedFormat() equals the requested format. With mono sources the prepared file is one channel while the render format is stereo, so that check fails and the code falls back to ConvertChannelLoop. That path converts the original source directly to stereo, which is not the path the device slot took when it played the loop. The slot read the mono prepared file through a sample stream that upmixes it. The two paths give different samples, and the render drifts from the take. I will loosen the reuse condition. Sample rate and bit depth must match, and either the formats are equal or m_monoSources is set with a one-channel prepared file. In the mono case I load the file, check its format equals the prepared format, and pass it through MakeSampleStream into a freshly created stereo Wave of the same frame count. This is the same mechanism the slot uses, so the bytes match. Converting the source more carefully would not help, because only the identical path reproduces identical samples. If the load, stream creation or full read fails, it still falls back to ConvertChannelLoop.

The test sets the output format with mono sources on and asserts MonoSources(). It loads two loops of different lengths and records switches on and off across several renders while capturing. There are no level events, so the test should require every frame of the take, not just most of them, to compare equal with the mixdown.